The thread-leak checks in the connect/disconnect cycle, device-kill, target-switch, fault and soak tests fail under the thread sanitizer. The sanitizer adds a helper thread of its own when the first thread is created, and the tests count it as one the link left behind. They should pass under the sanitizer and still catch real leaks.

Each test records threads_before with thread_count() after the simulator starts and before start_link. Under the thread sanitizer the runtime starts an extra helper thread the first time the process makes a thread. Here that first thread is probably made by the link itself. So the helper appears after the baseline is taken, and the later comparison reports one thread too many. Raising the tolerance would hide a real single-thread leak, so I would rather make the baseline already include the helper.

I'll add baseline_thread_count() to the shared test header. It creates and joins a trivial std::thread first, which forces the sanitizer's helper into existence, and then returns settled_thread_count() so the count has time to stabilise. Outside the sanitizer the dummy thread is simply joined and costs nothing. The header needs <thread>. Every place that takes a pre-link baseline has to switch to the new function: the three tests here, the fault fixture's start(), and the soak test. A sanitizer run of these tests should then show no spurious leak, and a thread left running by the link should still be reported.